When a postcode is entered but no address is filled in, and the postcode isn't in the postcode data, the address is silently left empty. Say so the way we already do for postcodes that match several addresses, so the user knows why nothing was filled in.

Today FillEmptyAddresses looks at the first two postcode blocks. For each block whose first address line is empty, it calls s.postcodes->Find on the postcode text and collects the distinct addresses. If there is exactly one, it fills the line. If there is more than one, it adds the "住所が一つに決まらない" note. With zero entries nothing happens and nothing is said. Zero is also the result for a blank postcode, so the missing case can't just be bolted onto this loop without care.

I'll move the decision into a FillingAddress function in the other file, next to PostcodeMismatch. It returns the address, or an empty string plus a note. This loop then only sets the text and collects the note. A blank or whitespace-only postcode must return nothing and no note. An unknown postcode gets the "郵便番号データにない" note, formatted from PostcodeDigits when there are digits and from the trimmed raw text otherwise. Tests should pin down the blank, unknown, ambiguous and single-match cases.